The C++ sources are formatted by hand and inconsistently: wrapping, argument alignment and empty braces differ from file to file. Everything should follow one consistent style so that future changes only show real edits, without any change in behaviour.

`CommandLine::helpText()` currently returns a `QStringLiteral` whose opening parenthesis ends its own line, with the string pieces indented on the lines below. Other files have the same drift. Some calls are wrapped well before the line limit and others run past it. Some constructors use `{` and `}` on separate lines while others are written compactly. The cause is probably that no formatter is run over the tree. I want to apply one formatter pass to every file rather than tidy a few by hand, because hand fixes would drift again.

Here the formatter places the first string piece right after `QStringLiteral(` and aligns the continuation pieces under it. This is whitespace only. Adjacent literals still concatenate to the same text, so the usage line, option names, descriptions and newlines must come out unchanged. A test should pin the `--help` and `--version` output byte for byte. The existing test suites, including the portal shortcut and tray tests that are also being reflowed, should pass untouched.